The replay runner's key commands always mark an arrow key as pressed for the key query, and sound logging and the trace writer are tied to the headless backend. I want the game loop reusable by a machine-agnostic script interpreter, so those pieces must not depend on headless.

Right now the headless header defines its own SoundEvent, and the trace writer takes plat::headless::SoundEvent, so the trace code depends on the headless backend. KeyDown presses an arrow key in the key query and then runs Form_KeyDown. A runner that drives the game through a generic Machine interface needs two things. It needs sound events that belong to the platform layer. It also needs a way to deliver a key-down without touching the held-key state, because holding keys is already a separate operation.

My plan is to move SoundEvent into the platform header and keep a using-alias in headless, so existing callers still compile. I will add KeyEvent, which runs only the handler. KeyDown keeps its press-then-handler behaviour by calling KeyEvent. Both return early when there is no form. Tests should check that KeyEvent with an arrow code leaves GetAsyncKeyState unchanged, and that KeyDown still reports the key as pressed.